Switching the board to the dark look leaves the cells looking wrong. Given and player numbers keep fixed black and blue inks, and note labels stay black. The cursor frame colour comes from a separate stored setting, not from the look. The matching-number ring is one fixed colour. A cell that is already painted keeps its old background value. On a dark board this gives unreadable text and stray light cells.

Numbers, notes, the cursor frame and the matching marks should all follow the look in force, in both square cells and triangle pairs. When the look changes mid-game, a cell shaded as a hint or an error should stay a hint or an error in the new colours.

Right now sdCell bakes its colours in when it is set up. SetSolution writes a literal colour into m_nNumberInk: kInkGiven (0x000000) for starting numbers and kInkPlayer (0xFF0000, blue in this byte order) otherwise. Before the first SetSolution the field defaults to 0xC00000. The constructor reads m_nHighlightColor from the settings store under kColorCellHighlight. paintEvent draws loose note labels with Qt::black, draws the matching ring with the kMatchingRing constant, and calls PaintNoteGrid, which has its own black and white pens and no idea of the look. Only the background and the error shades come from session_.colors. As a result most of what the cell draws ignores the dark look.

The root cause is that the ink is stored as a resolved colour, which throws away why that colour was chosen. I will store the reason instead: a NumberInkKind, one of Given, Player, or Typed for the state before the first SetSolution. NumberInk() will then resolve it through NumberInkColor(session_.colors, m_inkKind) every time it is asked. A look switch then needs no repainting bookkeeping for the number, and anything that checks NumberInk() sees the current ink. The other choice would be to keep a raw colour and patch it when the look changes, which means guessing back from the colour to its meaning. That is brittle, and it breaks as soon as two looks share an ink. NoteInk() and MatchingRingColor follow the same idea and are read from the session's colours at paint time. PaintNoteGrid gets the CellColors passed in so the note grid can pick its ring and text pens. Its matching-note text becomes black on the dark look's light violet and stays white otherwise.

The background cannot work this way, because m_nBackColor really is a stored colour. It can be normal, a hint or an error, and it differs for Sudoku-X cells. For that I am adding FollowColors(before). It maps the current background from the old palette to the same meaning in the new one through SameMeaning, passing m_bIsPartOfSudokuX, and it also refreshes the cursor frame. The frame itself will come from CursorFrameColor(session_.colors) in the constructor too. Once nothing loads from the settings store, the settings_store include goes.

sdTriangle has the same problem twice over, once per triangle, so it gets the same treatment: inkKind per triangle, NumberInk resolving through the session, and a FollowColors that remaps both halves. It also paints a white surround and black lines, so those move to PairSurround and LineInkColor. Whatever switches the session's colours has to keep a copy of the old CellColors and call FollowColors on every cell and pair afterwards. I still need to look at that caller and make sure it exists and passes the old colours, not the new ones.

There are edge cases to watch. A cell that has never had SetSolution should show the Typed ink, not a leftover literal. ShownColor already reads the error shades from the session, so repeated cells should recolour on their own. Calling FollowColors with a `before` equal to the current colours should leave everything unchanged.

Tests should pin down several things. After a switch to the dark look, NumberInk() on given and player cells returns that look's inks, and NoteInk() returns that look's note ink. A cell shaded as a hint before the switch reports the new look's hint colour from BackColor() afterwards, and the same holds for an X-diagonal cell. The cursor frame matches CursorFrameColor for the session. Each of these should also be checked on a triangle location.